The deal page's price texts are assembled from hard-coded English fragments: "/ Month", "for", "Month"/"Months" and "Payment without products:". Because of this they stay in English when the application runs in another language, unlike the other windows and printouts that are being made translatable. These phrases should be translatable, and translators should be able to reorder the number and the wording as their language requires.

Today priceLine appends " / Month" to "$ " plus the trimmed payment unless the deal is cash. termPriceLine concatenates that with " for " and monthsText. monthsText appends " Month" or " Months" to numbers::plain(months), depending on whether months equals 1. The base payment line prefixes "Payment without products: " to the entries joined with a middle dot. All of these are literal concatenations, so a translator can neither change the text nor move the number. I'll route each phrase through QCoreApplication::translate under a single "DealPage" context and use %1/%2 placeholders with arg, so the whole phrase, number included, is one translatable unit. I'm choosing this over translating only the fragments because fragments fix the English word order.

I keep the "$ " prefix and the " · " separator (two spaces either side of the middle dot) literal. That matches the other modules, which leave symbols and formatting alone. The singular/plural choice stays a plain months == 1 test with two separate source strings. Qt's %n plural form would need an integer, and months is a double here, so I'm not switching to it. termPriceLine takes two args in one call, which avoids the pitfall where a substituted value contains "%1". Without a translator loaded, the output must stay byte-identical to today's. A test should pin down "$ 123 / Month for 36 Months", "1 Month", the cash line having no suffix, and the base payment line text.